The list widgets on the timing screens have moved off QTreeWidget. This covers the basketing list EinsatzListe and the clocking lists Konstatierliste and Top5Liste. They now use a flat, row-based list. Most of the test suite, including the basketing-mode window tests, still asks these lists for tree items: item counts, current items and item text. Those tests no longer fit the widget and will not build against it. The tests should ask for rows and cell text by row and column. They must keep checking exactly what they check today, so the behaviour stays pinned down.

The basketing-mode tests drive the real main window. They then inspect `window->EinsatzListe` through the QTreeWidget interface. `waitForPasses` polls `topLevelItemCount()` until it reaches the expected number of rows and `Timer2` is active. Two tests read the selected ring with `currentItem()->text(2)`. The basket-all test reads the first column of the third row with `topLevelItem(2)->text(0)`. The reset test checks the count before and after deleting. These are calls on tree items. A flat list offers a row count, a current row, and text addressed by row and column. In the shared receive-view fixture, `EinsatzListe` is now a `FlatList` from `platform/FlatList.h`. The main window's list is probably the same type now, so these calls no longer compile.

I could add shims to the new list, such as a fake `topLevelItemCount` or an item wrapper. That would keep the tree vocabulary alive in a widget that has no items at all. It would also hide the change of model instead of adopting it. The other suites have already moved to `rowCount()`, `currentRow()` and `text(row, column)`, including the clocking-arrival and training-day tests and the shared fixture's `listRow` and `selectedRing`. This file should use the same calls so the suites read alike.

Each mapping is mechanical. `topLevelItemCount()` becomes `rowCount()`. `currentItem()->text(2)` becomes `text(currentRow(), 2)`. `topLevelItem(2)->text(0)` becomes `text(2, 0)`. The expected strings stay as they are: the right-aligned `"        3"`, `"NL-2024-777"` and `"PL-0300-24-1"`. The expected counts stay too, and so do the `Timer2` condition, the 3000 ms wait limit and the messages streamed after the assertions. The tests should fail for the same reasons they did before.

One edge case needs care: no row is selected. The old code dereferenced `currentItem()`. If nothing was selected, that crashed the test instead of failing it. The fixture's `selectedRing` now calls `text(currentRow(), 2)` with no guard. So reading an out-of-range or negative row from `FlatList` probably gives an empty string. I should confirm that in `FlatList`. If it holds, a missing selection shows up as a clean comparison failure against the expected ring, which is an improvement. The fixture's `listRow` still checks the index against `rowCount()` explicitly, so that path does not depend on how `text` treats bad indices.

Nothing else in this file needs to change beyond the list accessors. The window's other labels, such as `GesamtGesetzt`, `TaubenGesamt` and `Taubennummer`, are still QLabels read with `text()`. The database checks through `flightEntries()` and `storedBasketedCount()` are untouched. This file may still include `QTreeWidget`, and if so I should drop it. Other suites that still touch these widgets probably need the same rename. The clocking and receive suites have had it, and anything left over would show up as a build error.

The tests should keep pinning down the same things. Opening basketing shows the flight's rows and selects the last one. A repeated read selects that ring's existing row rather than adding one. A refused basket-all leaves a single row, and a successful one leaves three, numbered on. Resetting empties the list while leaving other flights' data alone. Together these tests now also confirm that the window fills and selects rows through the flat list correctly.